Today the relationship search cannot be used apart from the window's click flow. It reads and writes the window's pick state (the `pickmode` counter and the remembered first person). Everything it finds goes straight into message boxes and the prompt line, and none of it comes back as a value. The `gorvane-cli relate` command has to fake a two-click pick and catch message boxes to print them. Tests can only check which boxes appeared.

The search should report what it found: the kind of link, the people involved, the generations, and the words to show. The window and the command line then each decide how to present that result.

At present `RelationshipRun` bundles the database, the search tables, a reference to `pickmode`, `lastfirstperson` and the prompter. `relationshipFirstPick` and `relationshipSecondPick` step `pickmode` through 51, 52 and 0. Inside the finder, `show` sends each message box straight to `run_.prompter.message`, and `finish` resets `pickmode` to `kPickNone` and writes the final prompt. So the result lives only in side effects on the UI.

The CLI works around this with a `MessagePrinter` subclass that intercepts `message()`. The tests read recorded messages and check `pickmode`. Nothing can say "these two are second cousins through X" as data.

I'll make the finder take only the database, the search and a progress prompter, and have `run` return a `RelationshipAnswer`. The answer carries a `RelationshipKind`, listed in the order the steps try them. It also carries the two people in the order the words name them, the generations from each to the common ancestor, the married pair, and an `alsoMarried` flag. The message boxes become a vector of `RelationshipWords` (caption, trimmed text, icon), and the final prompt is kept as a string.

`show` will append to that vector and no longer call the prompter. `showRelationshipAnswer` replays the boxes and then the final prompt, so the window's behaviour is unchanged. I considered keeping the prompter interface and adding a recording prompter, but that leaves the pick state tangled inside the search and gives callers no structured facts.

Progress stays live on purpose. The "... relationship between" and "please wait" prompts, and the busy pointer while the ancestor tables are built, must appear while the search runs, not afterwards. The first-pick prompt becomes a plain function, `relationshipFirstPickPrompt`. The window now owns `pickmode`, and it probably still needs adjusting to set that state itself; I have to check that.

For same-person picks, the finder sets the kind to `SamePerson` and stores the cancelled prompt directly. A parent found in a direct line that was linked only one way yields no boxes, so an empty `words` vector is valid.

The CLI drops `MessagePrinter` and the pick-code include. It sets `firstperson` and `secondperson` and prints each entry of `answer.words`. Its header comment should say it prints the boxes of the answer.

Tests should build the search directly and replay the answer. They should check that `answer.finalPrompt` matches the final prompt shown and that the busy depth returns to 0. They should assert the kind and the people (for example `NoLink` with Zoe first and Olaf second) and check the first-pick prompt text. One test should confirm that the nearer person becomes `first`.